The header that declares ImageToTakeAway includes save/naming.h, which it does not appear to need. It does not include the header for payload::Bytes, which it names in a signature. The second line of that declaration, and of its definition, is also misaligned. Make the header include what it uses, and tidy the wrapped signature.

The header declares ImageToTakeAway with a const payload::Bytes& parameter. It gets that type only by passing through some other include, since payload/bytes.h is not pulled in directly. It also includes save/naming.h, and nothing in the parts I am touching appears to use it, though I still need to check the rest of the header before dropping it. Relying on a type arriving through another header breaks the moment that header stops including it. So I add payload/bytes.h in sorted order and remove save/naming.h. Any source file that relied on naming.h coming through this header then needs its own include, so I'll check the files that include this one.

The wrapped parameter line of ImageToTakeAway is indented too far in both the declaration and the definition. I re-align it under the opening parenthesis in both places. None of this changes behaviour, so there is nothing new to test. A clean build of every file that includes this header is the check.